When a road plot is fitted to its curve, the view fits only the geometry. Station labels beside the centre line or the profile's PIs can fall outside the canvas and get cut off. Fitting the view should keep those labels fully visible too.

Right now HorizontalCurve builds a Data::StationMark for each station, and VerticalCurve one for each vertical PI. Each mark carries a text, a path from paths.path(text), a position and an angle. The fit only looks at boundingRect, though, and the curve's rect knows nothing about how far the texts reach. The framework is gaining a virtual fitLabels() on RoadCurve, and the fit goes through RoadPlot::fitTo with those labels. So this file has to override fitLabels and hand back what m_labels already knows. For that, the marks need the extent of their text. I'll ask the path builder to fill m.box alongside the path, so the label item can report real sizes instead of guessing.

Overriding the hook is better than widening boundingRect by a fixed margin. Label sizes depend on the text and the angle, and HorizontalCurve's boundingRect deliberately covers the whole centre line from the overview. I still need to check that the label item's fitLabels handles rotated boxes. A test should pin down that a fitted view shows the first and last station labels whole.